The home screen's store row paints its icons in fixed colours. The swap icon on the "switch store" button is always white, and the store icon is always a specific blue. These colours do not follow the app's theme, so in a dark theme, or in any palette where the primary button fill changes, the icons can clash with their surroundings or become hard to see. The store name label is also set up by hand as plain text with a title style. The home screen should take its icon colours from the active theme, as the rest of the app does, and build its labels the same way the other screens do.

In `HomeScreen`'s constructor, `m_storeName` starts as a bare `QLabel`. A few lines later I set it to `Qt::PlainText` and give it `TextStyle::TitleMedium` through `setTextStyle`. The switch-store button gets its swap icon from `AppIcons::icon` with `Qt::white`. The store icon pixmap is drawn in `QColor(0x21, 0x96, 0xF3)` at 28 px. Those hard-coded colours are the problem. The button uses the "primary" variant, whose fill depends on the theme, so a fixed white glyph only works while the fill stays dark enough. The fixed blue also ignores whatever accent the current theme uses.

Other screens are moving to the same pattern at the same time. Hex colours for delete, status and order-list states are being replaced by `roleColor(ColorRole::...)` from `constants/app_theme.h`. Plain-text labels are built through a shared `plainLabel` helper in `core/widgets/plain_label.h`. I'll do the same here. The icon on the primary button maps to `ColorRole::onFill`, which is the role meant for content drawn on a filled surface, and the store icon maps to `ColorRole::accent`. I could add a local constant for the blue, as the order list once did with `paidBlue`, but that is exactly the kind of thing being removed elsewhere. Keeping colours in one theme table is the point.

For the label, I'll build `m_storeName` in the initializer list with `plainLabel(QString(), TextStyle::TitleMedium)` and drop the two manual setup calls. The object name `currentStoreName` stays as it is, so tests that look it up still work. The object names `switchStoreButton` and `homeMenu` also stay the same. Setting the text later should behave as before, as long as the helper really sets plain-text format. I should confirm that in the helper.

One catch: the icons are rendered once in the constructor. If the theme changes while this screen is alive, they keep the old colours unless something rebuilds them. I need to check whether `ThemeStore` changes rebuild the screen, but I won't add that handling in this change. A test should build the screen and check that `currentStoreName` uses plain text with the title style. Checking the icon tint against `roleColor` values is harder but worth attempting for at least one theme.